Sending a file reads each chunk from storage twice in the main send loop: once to put it on the wire and again to feed the whole-file digest. Each chunk's bytes are also copied into an intermediate message before encoding. On large transfers this doubles the read I/O and adds needless copying. Each chunk should be read once and serve both purposes. Test behaviour must not change: a deliberately corrupted chunk still goes on the wire with the true CRC, and the digest covers the true bytes.

Today `send_chunk` calls `o.read(index)`, fills a `pb::FileChunk` with the file id, index and `crc32` of the data, flips the first byte with 0x5A when `corrupt` is set, copies the bytes in, and sends. Back in the loop, after a successful send, `o.read(k)` runs again just to update `o.hasher`. The second read is only correct because it fetches clean bytes from storage. There is also a quiet gap. For a dropped chunk, `send_chunk` never runs. If that read then fails, the hasher silently skips the chunk while `o.next` still advances, so the digest could cover less than the file.

I'll split out a `send_data` helper that takes bytes already read. It computes the CRC on the true bytes, applies the XOR only around the send, and then undoes it, so the caller's buffer comes back unchanged. `send_chunk` keeps its signature by reading and delegating, so its other callers stay as they are. The loop reads once, returns if the read fails (dropped or not), sends unless dropped, and hashes the same buffer. Encoding goes through a `FileChunkView` over the bytes instead of a protobuf copy. That needs an `encode_file_chunk` overload for the view, which I still need to add or check. Restoring the byte right after `send_business` returns assumes the encoded frame no longer points into `data`; I'll confirm that. Tests should check four things: the corrupted chunk differs only at byte 0 and carries the true CRC, the final digest matches the real file for both drop and corrupt, an empty chunk is never modified, and each chunk is read once.